The machine's statistics say nothing about audio xruns today. A session's client can overtake its pin, and the machine can miss blocks on the pin's pair, yet no per-device count of either reaches the stats reply, and a device's history is lost when its pin closes. The stats should list each audio device that had a pin since the last reset, with whether a pin is open on it, its client xruns and its machine-missed blocks. A reset should zero those counts and forget devices that are no longer open.

Right now the device registry tracks only `openPins_`, the claimed set and the stream count. `Close` takes the pin alone, so it cannot tell which device a closed pin belonged to. There is nowhere per-device counts could live past the end of a session, and nothing the stats verb could read. I want a map keyed by `DeviceKey`. `Open` marks the device open. `CountXruns` adds client and machine counts. `Close`, which now has to take the key, clears the `open` flag but keeps the entry, so counts made before the close still show until a reset. A `Counts(reset)` call returns the entries. Because it is a `std::map`, they come back in the devices' order.

I keep the counts under their own `countsMutex_` and not `mutex_`. `mutex_` is held across backend calls, and the stats reply should never wait on a slow backend. Because of that, `Close` has to drop `mutex_` before it takes `countsMutex_`, so I scope the first guard. `Open` does take `countsMutex_` while `mutex_` may still be held, so the lock order only ever goes backend lock, then counts lock. I also need `MachineMissed` to read the pin's missed blocks under `mutex_`, since the session polls it while the backend may be acting on the pin.

On reset, an open entry is zeroed and kept. A closed one is erased, so stale devices drop out. Snapshot rows are always pushed before any change, so the reply carries the counts as they were before the reset. `CountXruns` with both values zero returns early, so an idle session doesn't create entries. Callers change too: the session passes `*claimed_` to `Close`, and `Answer` gets the audio stack. Tests should cover counts that survive a close, reset erasing closed devices but keeping and zeroing open ones, and the ordering.